The player only counts pictures it hands to the video surface. It cannot tell whether the display actually took them. Expose, next to the presented count, how many pictures the scene graph really picked up for drawing. That number must be readable from any thread, so dropped or undisplayed frames can be detected.

Today VideoPresenter::present wraps each decoded picture in a QVideoFrame backed by a SharedBuffer and bumps m_presented. Nothing tells me whether the surface's user ever drew it. The scene graph maps each frame's buffer once when it turns the frame into a texture, on the render thread. So the buffer's map() is the natural hook. I count a frame the first time it is mapped, and a later map for a snapshot of the same picture does not count again. A per-buffer m_mapped flag gives me that.

The counter lives on the render thread's side of things, so a plain member won't do. Each buffer holds a shared_ptr to a std::atomic<qint64> owned by the presenter. That keeps it valid even if a frame outlives the presenter. Relaxed ordering is enough for a statistic. SLPlayer needs pass-throughs for both counts. A test should check that one present followed by two maps counts one shown picture.